When KESTROVA_PORT_DIR is set but empty, as happens when a script passes an unset variable, the tool quietly treats it as unset and falls back to the machine's own port numbering. Instead, it should report that the variable names no readable folder, just as it does for a missing folder, so the wrong board is never used.

Right now decide() and namedFolderProblem() both return early when the variable is missing or when its value starts with a NUL. That makes an empty value look the same as an unset one, and the lookup silently goes back to the system numbering. The cause is the !*env check. I'll drop it so that only a truly absent variable counts as unset. notAReadableFolder() then needs its own answer for an empty path. Calling stat("") would probably give an errno text like "no such file", which says nothing about what went wrong, so I'll return the translated "leer" reason directly.

namedFolderProblem() normally puts the path in front of the reason. With an empty env that would read ": empty", so in that case I'll return the bare reason. The test has to set the variable to the empty string through /usr/bin/env, because the harness removes a variable whose map value is empty. The test then checks exit code 2 and that stderr contains "KESTROVA_PORT_DIR names no readable folder (empty)".